Each call to FolderModels::Has builds a fresh string to hold the case-folded model name of the name it checks. A check calls Has once or twice per pair, so a large rename list makes a great many short-lived allocations. Has should give the same answers without this per-call cost. ModelName should keep its present behaviour for other callers.

Today ModelName takes a file name and gets a new string from Folded. If the name ends in a Pro/ENGINEER version ("name.ext.N"), it cuts the "rest" part off, then returns the string. Has calls it each time and looks the result up in models_ with count. The lookup only needs a key for a moment, but every call allocates a new buffer for it. I will move the folding and trimming into a helper in an anonymous namespace. It assigns the file name into a caller's string and folds each character with FoldCase in place. ModelName becomes a thin wrapper, so its callers see no change.

Has stays const, and I do not want a mutable member that would make it unsafe to call from several threads. So it keeps a thread_local key whose capacity carries over from call to call. Because assign replaces the whole content, nothing from an earlier name leaks into the next key. I still need to check that folding char by char with FoldCase gives the same result as Folded, probably so, but worth confirming. Tests should pin down that Has treats differently cased names the same, strips "a.prt.3" to "a.prt", leaves "a.12" and "a.prt.1.2" untouched, and gives correct answers across repeated calls with names of different lengths.